The late-bound dispatch path (`--dispatch`) is only checked against the direct commands for `existeArquivo`. `recuperaArquivoUpload` and `recuperaControleDownload` are not checked for the same answers, beyond one control-download comparison against a bare `C:/` root. We need `--dispatch` to give exactly the same output as the direct call for these lookups, including for hits and misses against a real outtray layout. Otherwise scripts that switch to the dispatch path could silently get different file names back.

The test `DispatchGivesTheDirectAnswersAfterRegistration` registers, then for three `existeArquivo` arguments compares `torvex("--dispatch existeArquivo …")` against the direct call, requiring status 0 and identical output. The only other dispatched call compared against a direct call is `recuperaControleDownload C:/`. It checks only that the output matches the direct output, so if both paths return nothing, or return the same wrong thing, it still passes. `recuperaArquivoUpload` never goes through the dispatch path at all. So a dispatch bug in argument handling for the upload lookup, such as the index argument being dropped or shifted, would go unnoticed.

I want the loop to iterate over whole command strings rather than file arguments, so that one loop covers all three functions. I'll seed `tree_` with `T/Outtray/Work/F1_a_txt.ARJ` and `T/Outtray/ContDown.dat` so the lookups have something real to find. The cases are upload index 1, which should hit, and index 2, which probably misses. For control-download I'll use `C:/T`, which hits, and `C:/nada`, a missing root, so both paths are compared on success and on absence. Matching direct output alone still allows both to be equally wrong, so I'll also pin absolute values. Dispatched `recuperaArquivoUpload C:/T 1` must print `F1_a_txt.ARJ`, and `recuperaControleDownload C:/T` must print `C:/T/Outtray/ContDown.dat`. If the dispatch code or the lookups disagree with this, they still need a look. The unregister checks at the end stay as they are.